The FT2 compatibility set gets several pitch details wrong compared with Fasttracker 2. Arpeggio steps are not taken from the note's semitone grid at its finetune. Glissando (E31) is not played at all. E5x retunes the sample for every later note instead of only the note beside it. Finetune keeps 128ths of a semitone instead of 16ths. Amiga-table frequencies are cut to whole hertz. FT2-written songs should play in tune with FT2. Files by other trackers, which were tuned by ear to 128ths, must keep that precision.

Today the behaviour struct carries arpeggioFt2, which clamps arpeggio notes at note 96 of the base note's semitone. Nothing says which grid an arpeggio rounds to. Glissando is played by neither set, so tone portamento always slides smoothly. In the exact set, E5x retunes the sample for every later note and finetune counts in 128ths. Matching FT2 therefore needs four new flags, each for one behaviour: semitoneGridFt2 (arpeggio and glissando round to the note's finetune grid, half-way going to the lower note), finetuneFt2 (finetune belongs to the channel, E5x only beside a note at (x - 8) * 16), finetuneSixteenths, and amigaFrequencyExact. behaviourFt2 turns all four on. I also reword arpeggioFt2: the clamp is note 96 without finetune (linear period 1536), and the phase counts from the row's end.

finetuneSixteenths cannot simply follow the set. Other trackers' files, and the recordings OpenMPT made of them, only play at their recorded rate with 128ths. So I add behaviourForSong, decided once when a play starts. It keeps the flag only if song->tracker begins with "FastTracker", and drops it for a null song. Other parts depend on this: the pitch code needs notePeriodOf, gridNote, arpeggioPeriodFt2 and playPeriod. Glissando plays the rounded period through periodDelta while the channel's own period keeps sliding underneath, which keeps the slide smooth. tonePortaColumnTick then needs the play state rather than just the behaviour.

Tests should pin down the periods heard on a row, period minus periodDelta for linear songs and period plus it for Amiga ones. They should check sample finetunes -28, -1 and +7 rounding to 16ths in an FT2-written song, the same -28 kept by an OpenMPT-written song, E5x beside a note versus alone, and the later note on another channel, played by both sets.